The code mixes naming styles that clash with the project's conventions. Window classes carry Visual Basic form names such as frmMain, frmStatus and frmMIDISetup. Accessors and helpers sometimes begin with a lower-case letter (button, at, milliseconds, state, mainWindow) while their neighbours use PascalCase. Benchmark functions use a BM_ prefix, and a static constant lacks the k prefix. The whole codebase, including this editor-opening benchmark, should follow one naming convention: PascalCase types, functions and methods, and k-prefixed constants. This makes the code predictable to read and keeps a style checker quiet. Behaviour must not change.

This benchmark measures how long the program takes to paint a manual editor after a click on a button. A Console struct builds a catalogue, a ConsoleModel, a ConsoleDocument and the main window, which is the class frmMain. Console looks up buttons by object name through a lower-case button() helper. EditorPainted is an event filter, and it reports the paint time through at(). ClickToPainted returns the elapsed seconds together with the stall figure from the stall watcher's milliseconds(). Two benchmark bodies exist: BM_FirstOpening builds a fresh Console on every iteration, and BM_LaterOpening reuses one Console. main() registers both bodies for three buttons and installs a message handler that drops the offscreen platform's "does not support" warnings by passing everything else to a static standard handler.

None of this is broken at run time. The problem is naming. The project names types and methods in PascalCase and constants with k. Other names keep their Visual Basic form (frmMain) or start lower-case. Because the main window class is being renamed to MainWindow across the project, every file that names it must follow, and this benchmark names it in the Console member. I am going through the whole file in one pass, so the rest of its style drift goes too. button() becomes Button(), at() becomes At(), and the two benchmark bodies become BmFirstOpening and BmLaterOpening. The static handler becomes kStandard, because it is a function-scope static const.

Some names I leave alone because they are not ours. eventFilter is a Qt virtual override, and renaming it would fail to compile because it is marked override, so it stays. The loop variable _ in for (auto _ : state) is a Google Benchmark idiom. state.counters, UseManualTime, Unit and Iterations belong to the library. Qt's findChild, processEvents and qInstallMessageHandler keep their names. The object names passed as strings ("cmdPiston33", "picKeyboard1", "btnAddShoe1") are widget object names set in the UI code. They are runtime lookups, so renaming them here would make findChild return null and dereference it. They stay untouched. The benchmark registration names "first_opening/" and "later_opening/" also stay, so that results remain comparable with earlier runs.

The stall watcher's method is called from this file, so its rename to Milliseconds() has to land in the same change. The same goes for whichever header defines it and the other tools that call it. The Application accessors in other code are changing at the same time: mainWindow to Window, status to Status, state to State. So do the transfer accessors, which become Mode and State. Those changes only need this file not to depend on the old names, and it names none of them, so the MainWindow class rename is the only cross-file dependency here besides Milliseconds. I still need to check the view header, since ShowManuals is already PascalCase there. I also need to confirm the constructor signature of MainWindow is unchanged: it takes a document and a directory path.

The risks are limited. A missed rename fails to compile, which is loud. A renamed object-name string would compile but quietly misbehave, while a renamed override marked override would fail to compile. For that reason I deliberately keep the literal object names as they are.

For verification, the benchmark should build, register six cases, and report first_in_process_ms, longest_stall_ms and the manual times as before. Any test that finds main-window children by object name should pass unchanged. A naming check on the whole tree should report no frm-prefixed classes or lower-case method names left in our own code.